A search reads wrds.txt, and the files of a found entry are then looked up in fls.txt. These are two separate opens. If a scan commits a new base between them, the numbers from the old wrds.txt are resolved against the new fls.txt. The user then sees files that have nothing to do with the word they picked. The search page hits this whenever a background scan commits while results are on screen. A search and the file lookups that follow it should all read one base, even when a commit lands between them.

Today RunSearchLeavingOut takes a base directory and an Env. It opens wrds.txt through OpenBaseFile, collects the word matches and narrows them. It also gathers the number lists of records that begin with the left-out words. RunSearch on a directory probably ends up on the same path. The caller keeps only number strings. When the user clicks a found word, the search page calls ListFilesOfEntry with the directory, and fls.txt is opened fresh. Nothing ties that fls.txt to the wrds.txt the numbers came from. A commit in between swaps both files, and the old numbers index into the new path list.

The fix is to let the caller hold one BaseSnapshot that opens the base once. The search reads wrds.txt from it, and the later lookups read fls.txt from the same snapshot. The rest of the change adds BaseSnapshot overloads of ListFilesOfEntry and ListFilesOfEntries. LoadedWords also keeps a snapshot for the live search, and the search page stores the snapshot it searched as shown_base_. In this file I need RunSearchLeavingOut and RunSearch overloads that take a const BaseSnapshot& and read wrds.txt through base.Reader(kWordsFileName, &fault).

I don't want to copy the whole body of RunSearchLeavingOut for the second overload. The only thing that differs is how the file is opened. So I will move the body into a template helper in the anonymous namespace, SearchWordsFile. It takes the base directory, which it needs for BaseFileFaultText, plus a callable that opens the words file and fills in a fault. The directory overload passes a lambda around OpenBaseFile, and the snapshot overload passes one around base.Reader. I considered a std::function or an interface type, but the callable is used exactly once per call, so a template is simpler. Error text still comes from base.directory(), so a failure reads the same either way.

The snapshot RunSearch can just return RunSearchLeavingOut(base, query, {}, options).search. With no left-out words, passes.Add of an empty list gives an empty vector, left_out_lists stays empty, and the search part is what RunSearch wants. I still need to check that the directory RunSearch gives the same result as this path. For example, it may emit the same limit messages through NarrowAll with a null third argument.

The edge cases carry over unchanged. An empty parsed query returns a default result before anything is opened, so with a snapshot no reader is even requested. A file that will not open gives a Failure with the fault text. Records reached through several left-out words are sorted and made unique, so each one appears once, in file order. The header gains base/base_snapshot.h and comments on both new declarations.

Tests should check two things. First, that the snapshot overloads give the same outcome, messages and left-out lists as the directory ones on an unchanged base. Second, and more important, that a commit between the search and the lookup is handled. Open a snapshot, search, then replace wrds.txt and fls.txt with a new base. The files listed from the snapshot should still be the old paths for the chosen word. A missing wrds.txt should give the same fault message through both overloads.